The learner's entry points, learnTable and readSyncFrames, take the error string before an optional progress callback that defaults to empty. That breaks the convention used elsewhere, where the error out-parameter comes last. It also lets callers forget progress silently. The signatures should take progress explicitly, with the error last and no default, so every call site reads the same way. The learning tests need updating to match.

Right now readSyncFrames takes its progress callback after the error string and defaults it to {}. learnTable does the same with its LearnProgress. So the tests in this file call learnTable(settings, report, error) and readSyncFrames(..., frames, summary, error) and never think about progress. The error out-parameter sits in the middle, while the other helpers I'm touching put it last. One example is completeGenCommand, which now returns a bool and takes an error reference. I want one shape everywhere: inputs, then outputs, then error. A defaulted parameter can't come before a non-defaulted one, so moving error to the end means dropping the default. That's fine. I'd rather every caller say explicitly that it wants no progress.

The header declarations and definitions change to progress-then-error. Inside learnTable, the call to readSyncFrames passes onProgress before error. runLearn passes progress then error. The bodies don't otherwise depend on order. readSyncFrames still checks `if (progress)` before calling it, so an empty std::function passed as {} stays harmless. In this file, every learnTable and readSyncFrames call gets {} in the progress slot, including the addSecond path and the bad-input loop.

Because the types differ, a missed call site probably won't compile rather than silently swap arguments. The existing assertions already pin behaviour. Learned tables must still decode like the generator's own, unplaced-run counts must match, and bad input must still be refused in one line with nothing written. Passing an empty progress must not crash.